A progressive JPEG can make the decoder do far more work than its size would suggest. A scan whose data end at once, or at a stray marker, still decodes every remaining block from the 1 bits read after the marker. Refinement scans of end-of-band runs also look at every block's non-zero set. With the default limit of 1000 scans, a small crafted file can keep a decode of a large frame busy for a long time. Decode time should stay bounded by input bytes and output pixels. A file made mostly of data-less scans should be refused with a distinct status.

Today decode_progressive_scans counts scans in a local int and stops only past limits.max_scans, which defaults to 1000. Inside decode_scan_blocks, every block that is not covered by an end-of-band run goes through the block decoder and bumps blocks_decoded. Once the entropy reader reaches a marker it keeps feeding 1 bits, and only_ones_left can tell when that has happened. For AC scans whose all-ones symbol reads as end of band, one block starts an endless run and the rest are skipped cheaply. DC scans, and AC scans whose tables decode 1 bits as coefficients, still walk the whole frame. So each empty scan costs a full pass over the frame's blocks without consuming a single input byte.

Lowering max_scans alone does not fix this, because even one such scan costs frame-sized work. I want to charge for blocks decoded while only_ones_left holds. Real files reach that state only rarely: a damaged scan stops at a stray marker, and the last few blocks of a scan can sit in its padding bits. So I will total up frame_blocks while creating the coefficient stores. I will make the scan counter a member, scans_started, and abort with a new status, scan_data_missing, once the data-less total exceeds twice frame_blocks plus 64 per scan started. A block's charge depends on its scan. Interleaved DC blocks and AC scans where ones mean end of band cost 1. Otherwise the charge is the band width, since each position could decode a symbol. A small decode_counted wrapper keeps this check in one place for both loops. Because only_ones_left now runs for every block, I will inline it and test the cursor bytes before building the window mask.

The second cost is the refinement skip over end-of-band runs. It reads nonzero_at for each block in the run, so scans of runs still cost one look per block per scan. I will keep a per-row union of non-zero sets, row_nonzero. It lets a row with no coefficient in the band be skipped whole, and otherwise the check runs over four sets at a time. The union only ever grows, so it may hold bits that were later cleared. That is acceptable because it only has to be a superset. With these costs bounded, max_scans can come down to 256, which sits above the 192 scans of a script giving every coefficient of a colour picture its own first pass.

I need to watch the edge cases. The abort must come before the block decodes, so it is checked in the same step that adds the charge. The comparison against max_scans must still treat 0 as no limit. The 64-per-scan allowance must cover a scan that ends on padding and still decodes cleanly.

Other pieces have to change with this. row_nonzero has to exist in coefficient_store and start at zero. I still need to check create_coefficient_store for that. ac_initial_block and ac_refinement_block must set row bits wherever they set nonzero bits. Any other writer of the non-zero sets also needs a look. The status list gains scan_data_missing, the header's limits comment needs rewriting, and the time bound should be stated beside the engine.

For tests, a 256-wide grey picture should decode with two empty DC scans and fail with scan_data_missing with three. That sits right at the twice-the-frame threshold. The existing non-zero-set check over real files should also assert that each block's set is contained in its row's union after every scan.